The frame benchmark test narrows its own CPU affinity by one core, so it can check that the benchmark's "machine:" line reports the cores it may use and not the machine's count. Today every result of the affinity calls is ignored. If reading or narrowing the affinity fails, the test goes on with a wrong core count and fails in a misleading place, or it passes without meaning anything. On a one-core machine the check cannot tell the two counts apart, yet it still reports a pass. The test should report affinity errors plainly and say when its core check proves nothing.

The OneCoreFewer helper calls sched_getaffinity and ignores the return value. It copies the set, clears the highest set bit when more than one core is present, calls sched_setaffinity (also unchecked), and records CPU_COUNT of the set it meant to apply. The destructor restores the saved set, again unchecked. So the count the test compares against is what the helper asked for, not what the thread actually got and its children inherit. If getaffinity fails, before_ is uninitialized, because nothing zeroes it. The helper then counts garbage and may "restore" garbage at the end.

To fix this, I zero before_ first. When getaffinity fails, I record the failure with ADD_FAILURE and strerror(errno) and return, leaving cores_ at 0. With fewer than two cores I keep the single core, set cores_ from the original set and return without touching affinity. Otherwise I clear the last core and check sched_setaffinity. On success I read the affinity back, expect it to equal the set I requested via CPU_EQUAL, and take cores_ from that read-back set. That read-back set is what the started programs really inherit. A narrowed_ flag lets the destructor restore only when it actually changed something, and that restore is checked with EXPECT_EQ.

I use ADD_FAILURE and not ASSERT inside the constructor because fatal assertions need a void function and would only return from the constructor anyway. So the test body itself checks ASSERT_FALSE(HasFailure()) right after constructing the helper. That stops the test before it launches the benchmark on a broken setup and compares against a meaningless count. I also considered throwing from the constructor, but gtest failures give a clearer message and keep the destructor logic simple.

The single-core case needs care. There the expected count equals sysconf(_SC_NPROCESSORS_ONLN), so the "N of M cores usable" line would match whether the benchmark counts usable cores or machine cores. The other checks, on scenes, shares and LP_NUM_THREADS, still carry meaning, so I don't skip up front. At the end, if pinned.cores() equals the machine count, I call GTEST_SKIP with a reason. All earlier failures still count, and a pass is no longer claimed for a check that could not discriminate. To compare, I hoist sysconf into a long machineCores and use it both in the expected string and in the final condition.

One edge case: pinned.cores() equals machineCores only when the process already sees all cores and no narrowing happened, which means the machine has a single core. Because narrowing removes one, with two or more usable cores the count drops below the online count. It cannot be equal unless affinity was already smaller than online and something odd happened, and then skipping is harmless. The new calls need errno and strerror, so I add the <cerrno> and <cstring> includes.

What the test should pin down stays the same in spirit: the cores line shows the narrowed count out of the online count. Now it also fails loudly on any affinity call error or a mismatch between requested and applied sets, and it is skipped rather than passed on one core.